When several objects connect to the same module at the same moment from different threads, each one can open its own link to the engine. The engine then sees several connections where one shared link should do. Connections made at the same time should find and reuse one engine link, as sequential connections already do, so resources and routing stay consistent.

Objects that connect one after another already find an existing link to the module's engine and share it. The routed-module test shows this sharing path. Under concurrency, though, the lookup and the creation of a link are probably not done as one step. Two threads can both see no link and both open one, so the router reports more than one connection. The fix I want is to serialise link creation process-wide, so the check-then-create happens under a single lock. A later thread then finds the link the first one registered. A per-object lock would not help here, because the race is between different objects. Holding the lock across the whole connect is coarse, but connects are rare, so I accept that.

The test first drops the fixture's router and polls the simulator's "status router" until it reports connections=0, with kReplyWait as the limit, so a stale link can't mask the result. It then builds four Modules with config disabled and connects them all from threads to the router port through connectFromSpec. Every connect must return aErrNone, and the status must then show connections=1.